A handle's loaded state is split across several members: the database connection, a lazily built incident provider, the recording and its period. Each load has to replace all of them by hand, and a future member could easily be missed. The history exports rebuild the provider whenever they notice a new connection, and the statistic totals query the database on every request. I want everything a successful load produces held and replaced as one unit. I also want repeated long list answers to reuse their memory instead of allocating fresh pages on each call.

Today `DllHandleImpl` holds `connection`, `incidentProvider`, `recording` and `recordingPeriod` side by side. `loadDb` opens the connection and reads the recording into locals, then swaps and moves them in one at a time so that a failed load changes nothing. `initIncidentProvider` keeps its own cache and checks whether the provider's connection still matches the handle's. `DatabaseTotals` builds a `CounterDao` or `DataRecordingDao` for each request. So "what was loaded" lives in four places, and they stay consistent only by convention.

I'll replace those members with a single `std::shared_ptr<Storage::LoadedImage>`. It starts as an image without a database, and `loadDb` replaces it only after `LoadedImage::open` succeeds, so the failed-load guarantee reduces to one swap. I prefer this to teaching `loadDb` about yet another member, because the provider and the totals then belong to the image they were read from. `initIncidentProvider` can return a raw pointer into `image->incidents(...)`, which is built once per image. Every export that checked `connection` now checks `image->hasDatabase()`. The statistic exports read `recording()` and `recordingPeriod()` from the image. The now-unused Sql, DateTime and Recording includes come out. I'm also adding `answerText` so the text copied out for answers is written into memory that stays with the handle. `loadDb` and `set_option` will call a shared `drop_answer` instead of resetting `renderedAnswer` directly. I still need to confirm exactly what `drop_answer` clears.

Before any load, the default image has to report no database. `statistic_recordingPeriod` should still return false then, which probably depends on the empty image giving a period whose two ends are equal. The evaluations of the last selection stay untouched by `loadDb`. Tests should cover several cases:
- A failed load leaves the earlier history and statistic answers unchanged.
- After a reload, the history comes from the new data.
- Exports on a never-loaded handle return 0 or false.
- Repeated size probes and fills of a long list return identical text.